The tests and fuzz seeds need ELF files that carry the product's version record (name "Keelwise", type 0x4B570001, a 96-byte description). The crafted ELF files they can build today have only a load segment and a dynamic segment, with no note segment. We want crafted 32-bit and 64-bit files whose note segment holds a chosen mix of notes: the record alone, the record beside a GNU build-id note, or notes aligned to 8 bytes. Tests must also be able to find that segment in order to damage a note's sizes or texts. Without such files, reading the record can't be checked.

Right now `Elf` writes exactly two program headers, PT_LOAD and PT_DYNAMIC. The dynamic entries and the string table come straight after them, and the header count written into the ELF header is a fixed 2. The `header` lambda fills in type, offset, both addresses and both sizes, but never p_align, so that field stays zero. A reader that walks notes will probably use p_align to choose between 4-byte and 8-byte padding, so a note segment with a zero alignment would not be a believable sample.

I'm adding an optional `notes` string and a `noteAlign` to `Elf`. When notes are given, there are three segments instead of two. The dynamic section moves to start after the third header, and the count at offset 56 (64-bit) or 44 (32-bit) becomes `segments`. The note bytes go after the existing end of the file, rounded up to `noteAlign`, and are described by a PT_NOTE (type 4) header in the third slot. Placing them at the end means nothing already laid out has to move except the dynamic block. When `notes` is empty, `segments` stays 2 and the layout is the same as before. The only difference is that p_align is now written, with a default of 8, for the existing headers too. That seems harmless, but it is the one change to the old samples.

Notes are built by a separate `Note` helper. A hand-assembled string in each test would get the padding wrong easily. The helper writes namesz including the NUL, then descsz and type. It pads the name and then the description up to `align`, measured from the note's own start, so notes with the same alignment can simply be concatenated. `BuildRecordNote` NUL-pads the version to 32 bytes and the revision so the whole description comes to 96 bytes. It names the note "Keelwise" with type 0x4B570001. I write those numbers directly here instead of deriving them from the product's build-note header. That way the samples state the format on their own, and the tests that compare against the product constants still catch any drift. `GnuBuildIdNote` gives a realistic neighbour of type 3 with a 10-byte description, so the record must be found as the second note and not just the first.

Tests damage a record by poking its sizes, so they need the segment's file offset. `ElfNotesOffset` reads p_offset from the third program header: 8 bytes at +8 in the wide form, 4 bytes at +4 in the narrow one. It only makes sense for files built with notes, and the comment says so. Callers then add 4 to reach descsz, as the file-info test does when it sets it to 95.

There are several edge cases to get right. In 32-bit files the program header entries are 32 bytes, and p_align sits at +28, not +48. An 8-aligned GNU note ahead of the record must leave the record itself 8-aligned. An empty description or an empty name still produces a valid note. I also need to make sure the segment offset itself is rounded to `noteAlign`.

The fuzz seed writer gains 64-bit, 32-bit and 8-aligned record files. The exe-image tests should establish the following. A well-formed record is read whether or not other notes come before it. Every damaged variant, including one byte short, one byte long, fields with no NUL, empty texts, and blanks, control bytes or non-ASCII bytes, yields no version and never a fault. The file-info tests should establish that the record wins over the package and the file name, and that a damaged record still marks the file as ours with its version unknown.